The create-GIF tests still reach straight into the main form's widgets. They set play times by writing text into frame-list tree items, and they delete rows from the picture list and the frame list separately, by hand, to keep the two in step. The form is being reorganised: its step-2 settings, its frame list and the picture/frame data are being split apart. These tests must keep checking the same behaviour: validation order, size limits, the loop field, edits made during a run, and pasted bad play times. They should drive the form through its supported entry points, not through tree-widget internals.

Right now the fixture and several tests in this file use the form's members directly: txtMS, txtW, txtH and txtLoop for the settings, and lstPic and lstFrame as QTreeWidgets. AddPicture passes form->lstPic into AddPictureFile. The mid-run edit test does three things on its own: it writes "990" into column FrameColumn::PlayTime of topLevelItem(1), and it deletes topLevelItem(2) from both lists. The pasted-text test writes "1O0" and then "100" into the same cell. All of this assumes that the form is one flat widget and that the two lists are separate trees the caller must keep aligned.

That assumption is what the reorganisation breaks. The form now groups its step-2 fields behind Settings(), the frame list behind Frames(), and the rows behind a document model reached through Doc(). The document owns pictures and frames together, so removing a picture removes its frame. If the tests keep editing tree items, they pin down the old widget layout, and they can leave the model and the views disagreeing. So I route field edits through form->Settings() and row edits through form->Doc(). AddPictureFile no longer takes a target list, because the picture always lands in the document.

I could keep the tests on the views and reach the underlying model items instead. But that still tests a view detail, and in the mid-run case it would bypass whatever the document does to keep pictures and frames paired. Going through Doc().SetPlayTime and Doc().Remove matches how the other fixtures in the project are moving: the list-row and preview tests use the same calls. The QTreeWidget include goes, and support/ListViews.h comes in for any reads that still need to look at a view. Its use in this file probably sits in parts of the file I am not touching here.

The indexing needs care. The old calls used zero-based tree positions, and the document calls use one-based frame numbers. topLevelItem(1) becomes frame 2 and takeTopLevelItem(2) becomes Remove(3). The pasted-text test still expects the message to start with "Frame 2 has the play time \"1O0\"", so those numbers have to line up. A second point is that PlayTime::FromText must keep text it cannot parse. Otherwise "1O0" would be normalised or rejected before the run, and the error the test checks would never appear. The same goes for the loop field: " 12 " must still come back trimmed to "12" after a successful run, and "-3" must still be refused with the quoted text in the message.

The mid-run edit test also depends on the document accepting edits while CreationUnderway() is true, without disturbing the run's snapshot. Previously the test mutated the widgets, and the run presumably read from its own copy. Now the edit hits the model itself, so the run must still have taken its own copy when it started. If it reads the document live, this test will expose that, which is exactly what it should do.

The assertions stay as they are: the message texts, icon, idle state, the cleaned-up run folders and the rewritten loop field. Only the way the fixture reaches the state changes. The tests should pin down that the document-level edits produce the same validation messages and the same unchanged GIF output during a run as the old widget edits did.